Bring this benchmark source in line with the project's formatting conventions, which other sources are being brought in line with too. Right now its includes are not in alphabetical order, short loops are split over lines when they would fit on one, and one declaration runs past the line width. The code's behaviour must not change. The point is consistent style and quieter formatter runs.

This file is a benchmark. It builds synthetic images by writing eleven little-endian words into an 8512-byte buffer and filling the rest from byte 512 onward. It then times TdrFolderImport::importFolderOf over a folder and checks that the imported count equals kFiles. Nothing here is wrong at runtime. The file just does not match the style the rest of the tree is moving to. "store/ViewState.h" sits ahead of "store/TDataModule1.h" when it should come after it. The two single-statement for loops in image() are wrapped even though each fits within the width. The TdrFolderResult declaration in main is longer than the limit.

I'm making only layout changes, the same kind as in the other files in this sweep. The includes get sorted, the short loop bodies are joined onto one line, and the long declaration breaks after the equals sign. Moving an include could matter if a header silently depends on an earlier one, so the build still needs to compile cleanly. There is nothing new to test. The benchmark should build and report the same import count as before, with identical buffers and the same timing loop.